The sfnt table directory reader lives in the posix platform code, so every other part of the project that needs a table handles the bytes by hand. The Windows backend walks the directory itself to find "head", "name" and "OS/2". Tag byte-order swaps for GetFontData are written out separately in several places, and so is the "ttcf" identifier. We want one shared sfnt reader, with tag handling and the standalone-font builder usable from every platform. The goal is that all backends read directories and look up tables the same way and stay in step.

Right now the posix font engine includes platform/posix/sfnt_file.h. Each Face holds a posix::SfntDirectory that is filled by Parse(view, ftIndex & 0xFFFF). GetFontData answers three kinds of request. The first is the standalone copy of a collection face, built lazily under face.mutex by posix::BuildStandaloneFont into a unique_ptr plus a separate standaloneSize. The second is the whole file when dwTable equals kCollectionIdentifier, a hand-written 0x66637474. The third is a named table, found after dwTable is byte-swapped inline into a big-endian tag and handed to Find.

The Windows backend has its own FindTable. It walks records by raw offset, assumes that directory offset 0 is a plain font, and reads offset 12 for a collection. It also keeps GdiTag and its own tag constants. A third header builds TableIdentifier by shifting characters. So the same knowledge, meaning directory layout, damaged-record rules and two tag byte orders, lives in at least three places, and the copies can drift. The Windows walker, for instance, does not apply the rules the posix reader's tests pin down for records past the end or wrapping offsets.

My plan is to move the reader into a neutral sfnt component: sfnt/bytes.h for the byte view, sfnt/directory.h for the directory, and a tag type. Each call site then works with the tag type directly and does not need to know which end is which. Tag gets a text constructor, FromText, FromEngineId and EngineId, the last two for the engine's least-significant-first identifier. sfnt::kCollectionTag replaces both "ttcf" constants.

I rename Parse to ReadFace because the call reads one face's directory out of a file or collection. The standalone font becomes a small StandaloneFont value with bytes and view(), so the face no longer has to keep a pointer and a size in step. BuildStandaloneFont returns bool and fills that value. The lock logic stays as it is. We build only when bytes is empty, return GDI_ERROR on failure, and since the buffer never changes after it is built, the view can still be read outside the lock.

Edge cases to keep. A plain font has only face 0, and ReadFace must still reject face 1. Tags stay case-sensitive. A record whose table starts past the end is skipped and not counted, so a later sound record with the same tag wins. A record whose offset plus length wraps in 32 bits must never be returned. A short or empty file is rejected. On Windows, ReadFace(…, 0) on a collection must pick the first face, just as the old offset-12 read did. FindTable there turns a missing table into an empty view, so the existing size checks on head and name still reject the face.

Besides this file, the directory tests move into the sfnt namespace and switch to ReadFace and Tag. The Windows file switches to the shared reader. The header that holds TableIdentifier changes to use Tag::FromText(...).EngineId(). The build files need the new sfnt sources, and that still needs a look. Tests should also check that a tag round-trips: FromEngineId(Tag("head").EngineId()) must equal Tag("head"), and kCollectionTag.EngineId() must match the old 0x66637474. Finally, they should confirm that the standalone view has the same bytes as the old builder produced.